The daemon tests can only start the daemon with a fixed set of options. That makes it impossible to check how the daemon behaves when it runs, for example, a slow mount helper taken from a directory the test controls. I want a test to be able to pass extra command-line options to the daemon it starts. Tests that do not need this should keep working unchanged.

Today the test daemon's constructor forks and calls execl with a fixed argument list: the socket, the state directory, a media root under that state directory, and the disk service set to none. A test has no way to add anything to that list. I want to write a test in which a fake mount.vfat sleeps for seconds and then fails, and I need the daemon to pick up that helper through a mount-helpers option. So the constructor takes an extra vector of strings. In the header it defaults to an empty vector, so existing callers are unaffected. The descriptor limit stays as the second parameter.

Since execl needs its arguments fixed at compile time, I build a vector<string> in the child and append the extra arguments to it. I then make a vector<char*> from each string's data(), end it with a nullptr, and call execv. The strings stay alive until exec runs because they live in the child's own stack frame. The new flood test then checks that status and diskarb list still answer quickly while the slow helper runs, and that the mount fails in the end.